The export folder's automatic opening ignores what the user picks in the settings dialog. Today it only follows "AutoOpenFileExportFolder" in the "System" group of the settings file that is read at start. So if someone switches it on or off in the dialog while the program runs, nothing changes, and nothing changes on the next run either. The dialog's stored choice should win whenever one has been saved. The settings file's value should stay as the fallback. Users expect a preference they set to take effect.

Right now SystemConfig::DoAutoOpenFileExportFolder just returns the atomic autoOpenExportFolder. LoadSettings fills it from the settings file, and SetAutoOpenFileExportFolder writes it. The preferences dialog stores its choice under the "App" section of prefs.ini, and nothing on this path reads that file. GetPlaylistFolderRoot already handles the same situation: it reads prefs.ini fresh on every call, because the dialog writes it while the program runs. I want the same here. Caching it at start would miss changes made later in the session.

So I take the prefs.ini lookup out of GetPlaylistFolderRoot and put it in a small helper. The helper returns false when the user data path is empty, when the file does not load, or when the key is missing. GetPlaylistFolderRoot then uses the helper and keeps its absolute-path check. DoAutoOpenFileExportFolder uses it too and turns the stored text into a bool with IniFile::ToBool. If nothing is stored, it falls back to the atomic. The setter keeps meaning the settings file's value, and the header comment should say that.

The test needs to cover all four combinations. With the settings file on or off and nothing stored, the file's value decides. With a stored choice that contradicts the file, in either direction, the stored choice decides. For the "nothing stored" cases the prefs.ini should still exist but without the key, so the test proves that a missing key falls back and doesn't just default to false. At the end the test resets the setter to false, so the value it leaves behind doesn't leak into other tests.